Two dialog source files each keep an identical private helper for finding the geometry of the screen the user is looking at. The duplicates can drift apart. One shared definition should serve both, so that every dialog sizes and places itself against the same screen.

Right now this file defines `currentScreen()` in its own file-local section. It takes the active window's screen, falls back to the primary screen, and returns an empty QRect if neither exists. The message box file has a byte-for-byte copy inside its anonymous namespace. A fix to the fallback rule in one copy would silently miss the other. I move the message box copy out of its anonymous namespace so it gets external linkage, and I delete the copy here, along with the QApplication and QScreen includes that only it needed.

A declaration has to reach this file. That probably means a shared dialogs header, which I still need to check or add, because this file's remaining callers must compile against it. QRect also has to stay visible here through that header or the existing includes. A test should pin down that both dialogs get the same rectangle. It should cover the case with no active window, where the primary screen is used, and the case with no screen at all, where the result is an empty QRect.